The bench's PrintingProgram keeps its own copy of the server-program scaffolding: a temporary directory, a pass-through "node" script and a file writer. This duplicates the tests' fake program and can drift from it. The bench should reuse the shared fake program while still paying no recording cost on each run.

Today PrintingProgram makes its own QTemporaryDir under the temp path. It writes a "node" that does exec /bin/sh "$@", a manage.mjs that cats desktop/output.txt, and the output file, all through a private write helper that also sets exec bits. It could not use FakeProgram because FakeProgram's node always records every call, and that would add to the measured times. So the class holds a second copy of FakeProgram's directory and writer logic.

My plan is to let FakeProgram's node skip recording entirely when no record/ folder exists. FakeProgram gets setRecording to create or remove that folder, and write becomes public. PrintingProgram then holds a FakeProgram, turns recording off, sets the manage script and writes the output file. isValid and directory forward to the member, and outputPath is built from directory(). If the FakeProgram is invalid, the constructor returns early. A test should confirm that with recording off no record/ folder appears and the output still comes through unchanged.